The threaded instruction-dispatch path needs to reach the accumulator and flag bytes directly. It also needs to read register bytes through a const CPU state, for inspection and for read-only helpers. Today only mutable byte access exists, and A and F have no named slots.

Right now the register maps (kMainMap, kIxMap, kIyMap) describe the H/L-role registers through offsets into CpuState. ByteAt only takes a non-const CpuState& and returns a mutable reference. A and F are not exposed as RegisterRef constants. So code that wants the accumulator or flags has to work out the offsets itself. Code holding a const CpuState cannot use ByteAt at all. The new threaded dispatch, gated by TARVO_THREADED_DISPATCH for GCC/Clang, probably wants uniform slot-based access to A and F as well.

I'll define kRegA and kRegF with HighByteOf/LowByteOf on offsetof(CpuState, AF), the same way the maps are built. That keeps endianness handling in one place, since those helpers presumably respect TARVO_BIG_ENDIAN_HOST. I'll add a const overload of ByteAt that returns the byte by value rather than a const reference, which is cheap for a uint8_t. Tests should check that writing AF = 0x1234 reads back A = 0x12 and F = 0x34 through both overloads, on either host byte order.